The Enter-key handling in the single-record form and the print form is two hand-copied versions of one rule. On a grid that is set up for it, Enter moves to the next column. In multi-line text, Enter stays a newline. Anywhere else, Enter moves focus to the next control. Keeping the two copies matched is error-prone. Both forms, and any later form built on the shared base dialog, should behave the same way from one definition.

Right now `TF_Single_Form5::FormKeyPress` and `TF_Print_Form5::FormKeyPress` each repeat the same steps. First they check for the Enter key: one compares against `kEnter`, the other against a literal `u'\r'`. Then they look at `focusWidget()`. If a `DataGrid` reports `enterSelectsNextColumn()`, they call `selectNextColumn()`. If the widget is a `QPlainTextEdit` or `QTextEdit`, they leave the key alone. Otherwise they null the key and call `focusNextPrevChild(true)`. Each file also carries its own `isMultiLineText` helper and the includes it needs.

Both forms derive from `TF_Global_Form5`, so I'm moving the rule into a protected `moveOnEnter(QChar& Key)` there. The helper and the grid and text-edit includes move with it, and I'm adding `<QChar>` to the header. I'm keeping the Enter test in each form because they spell the character differently, and the helper should only act when a form has already decided the key is Enter. Each `FormKeyPress` becomes a single guarded call. The two files then drop their now-unused includes. Other forms may hold their own copies and still need a look. A test should cover three cases in both forms. Enter on an opted-in grid advances the column. Enter in multi-line text is left intact. Enter in a line edit is nulled and moves focus forward.